Validation error messages across the kernels print offending numbers in the fixed six-decimal form, so the messages read like "box sizes[2] = 3.500000", "iteration code = nan" or "steps = 0.000000". They should show numbers in their shortest natural form ("3", "0.4", "nan"). That makes them readable and consistent across all kernels.

Right now every require() message here builds its number text with std::to_string on a double. That gives six fixed decimals, so the iteration code in GridSearch::fromCode and each entry in boxSizes show up with trailing zeros. A value far below 1e-6 would also print as 0.000000. The index in "box sizes[i]" is an integer and already reads well, so it stays with std::to_string. The radial kernels already have a numberText helper, declared in their own header with exactly this shortest-form rule. I'll move its declaration into a shared place, probably the header that provides require, and remove it from the radial header. Then every kernel file can call it instead of keeping its own formatter. Every file that uses it has to include that shared header, which still needs checking.

A test should pin down messages for a non-integer box size, showing "2.5", not "2.500000". It should also cover a NaN iteration code, showing "nan", and a negative code such as -3, showing "-3". The -1 and -2 codes and whole-number sizes must still pass unchanged.